Whole-number money inputs mishandle what an operator actually types. Entering "1,5" or "12.50" into a field without decimals silently drops the separator, so the amount becomes 15 or 1250, a price ten or a hundred times too large. Editing with End, Home, Backspace and Delete over the shown text is also untested. Digits below a field's lower limit must still be allowed as the start of a valid number, and the value is brought up to the limit only when the operator leaves the field. The Numeric tests should pin all of this down.

The Numeric tests type through a local Type helper that focuses the box, selects all and calls QTest::keyClicks. That only sends printable characters, so I cannot describe an operator pressing End and then Backspace over the shown text, or Home and then Delete. Worse, the row "comma with whole numbers" expects "1,5" to show "15". That pins the very behaviour I need to get rid of: the separator is dropped and kopecks typed into a rouble field inflate the amount.

The correct reading is that in a field with no decimals the separator ends the number, so "1,5" gives 1 and "12.50" gives 12. I change that row's expectation and add the kopecks case. Other tests such as card top-up, the seance price and the settings pages probably rely on the same rule, and they share an operatorkeys.h helper, PressKeys. I would rather route Type through PressKeys than grow a second private key vocabulary here. PressKeys sends digits as themselves and letters for the editing keys: E End, B Backspace, H Home, X Delete, and, judging by the "AB5" sequence, probably A for select-all. Using the same helper keeps these rows readable next to the dialog tests.

The new rows start from a typed "60" and then erase it. With no decimals, "60EBB50" and "60HXX50" must both end at "50". With two decimals the box probably shows "60,00" once formatted, which is why five Backspaces or three Home-Deletes are used before retyping. Those rows are "60EBBBBB12,50" and "60HXXX12.5", and both must show "12,50". The second also checks that a point is accepted as the decimal separator after editing. I should confirm the key counts against what the box really displays at that moment, or the rows would pass for the wrong reason.

The lower-limit test needs an active window, because the focus validator and key delivery depend on it, so I wait with qWaitForWindowActive after show. After setting the minimum to 10, I type "50" and expect Value to be 50. I then select all, erase and type "5". Here Value already reports 10 while the text is left alone, so a "5" that could begin "55" is not rewritten under the operator's fingers. Only once FocusValidator::ValidateFocusWidget succeeds does the box show "10".

The tests must therefore fix several things: the separator truncating whole numbers, editing keys over the formatted text, typing below the minimum without immediate correction, and the value being raised when focus leaves. The duration-input rows changing elsewhere, with minutes now carrying, are a separate behaviour I leave to their own tests.